The compare step takes the whole program context even though it only uses the files, the user interface, the send list and the received-changes list. That hides what a compare depends on and ties its callers, such as the fuzz harness and the benchmark, to the full context. Compare should state only what it needs, and those callers should keep working.

Right now CompareListFiles and CompareWithDatabase take a Context&. The Walk inside keeps that context and reaches into ctx.ui, ctx.exclusions, and ReceivedChangesOf(ctx) for the received-changes lookup. Nothing else in the walk touches the context. The scan step already gets a narrow ScanSetup, and send works from its own SendSetup. So the compare header can declare a CompareSetup of its own, holding a FileSystem&, a UserInterface&, an ExclusionList&, and a ReceivedChangesFiles value, and drop its forward declaration of Context. Building the received-changes value once at the call site is better than handing the walk a callback, and it means compare never needs the context at all.

Every caller then has to build that value. In this fuzz harness I'll put it together from pc.ctx with ReceivedChangesOf(pc.ctx), and include app/context.h instead of core/context.h, since the context header probably lives in app now. The benchmark needs the same change, maybe through a small helper. The fuzz target should still produce the same copy list for the same inputs. Exclusions are still opened and released around the call exactly as before.